The batch run cannot save what the window's "Protokoly > Kontrolní body" saves, and it cannot save the pictures of "Grafy". A headless run should write the check-point report next to the other protocols. With a plot folder given, it should also write each image's residuals and the block plan as PNG, SVG and PDF.

Today this header names the files the batch writes, such as the panel protocols kOrientationPanelFile and kBundlePanelFile. Nothing covers the check points. The saving code still carries a placeholder comment promising kontrolni_body.txt "when the project layer computes it". Now that the report exists, I add its file name beside the others so the saver and the window-equivalence test agree on one spelling. That test's count goes from 7 to 8, and the JSON file count rises the same way. The plots get names here too: a residual-plot stem with the image number appended, three plan stems for the xy, xz and yz projections, and the three extensions.

I keep them as parallel arrays, not one list of full names, because the saver loops over images counted at run time and over the axes. The plan stems must stay in the same order as the PlanAxes it iterates. A test should run with no display and check that exactly the 6×… hmm, rather every stem-and-extension combination exists, nine stems for the sample project.